When the base field range is narrow, the Edit Base Field window shrinks to the area's width plus a fixed margin. That is too small for the corner coordinate labels, and the top-right label, which is right-aligned to the area, spills leftward past it. The window should stay wide enough to show the labels in full, with the top-right label starting over the area. Wide ranges should look exactly as they do now.

Right now the editor's width is the area width in twips plus a constant 2345, and the "max" label is placed so its right edge meets the right edge of `Picture1`. That works when the range is wide. With a 600-twip range (a 40-pixel area at x=136), the "( 150, 1300)" text is far wider than the area. Right-aligning it pushes the label left, past the area's left edge, and the window ends barely past the picture's right edge. The root cause is that the layout only looks at the area and ignores how wide the labels need to be. I'll add a lower bound on the window width: roughly the area's left offset (probably 2040 twips for the 136-pixel offset), plus room for a label (2400), plus a small margin (120). When the area is narrower than the label, the max label is anchored at the area's left edge instead of its right. Wide areas keep the existing rule, so their behaviour stays the same.

The test must cover both regimes. For the narrow range it checks the new minimum width and the left alignment of "max". It then switches `fieldRange` to a wide one, {-300, 4550, 200, 650}. There it checks that the width is still the area width plus 2345 and that "max" is still right-aligned with `Picture1`. The position of "min" below the area and the label texts are unchanged.